Closing the secure-delete window while a wipe is running gives the user no say. Escape or the close box just hides it and the wipe goes on, and the close button in quit-when-done mode, or the main window's "do not wait" answer, can end the program with the file half overwritten. Closing during a wipe should ask whether to stop it. Stopping should end the wipe after the group being written, leave the file under its name, and report that it was partly overwritten. Going on should let the deletion finish and report, and cancelling should keep the window open.

The test escapeDuringAWipeLetsItFinish holds a wipe at its first flush with a FileEventGate, presses Escape, and checks that the dialog hides. It then opens the gate and expects the success report (row 101, Ok) and an empty directory. That is the behaviour I want to change, so it has to become a data-driven test over how the window is closed and what the user answers.

The cause is in the dialog. Its closeEvent accepts at once and calls FormClose, so nothing asks. DosyaSil_KapatClick, when CloseWhenJobsFinish is set, calls the quit hook straight away even if a wipe is running. I will add a question, shown before closing, that names the file being wiped, with Yes, No and Cancel in the dialog. The dialog's own closing paths use it. The quit shortcut only applies when no wipe is running, so the close button falls through to the same question. Yes sets a stop request that the wiper checks between groups. No lets the dialog close and the wipe go on. Cancel ignores the close.

I could simply refuse to close while a wipe runs, or keep letting it run unseen. The first traps the user in the window. The second is what leaves files half done when the program quits. Stopping can only happen at a group boundary, because the wiper writes and flushes group by group. So a stop leaves a partly overwritten file, and I keep it under its own name rather than renaming or removing it. The report must say so plainly. The wiper throws a dedicated error for that, and the dialog turns it into "Unable To Delete The File" followed by the stopped row with the path, shown as a failure (row 39, Hata).

The main window is the other way out. After its close question (row 46) is answered No, "do not wait", it should show the stop question with only Yes and No. Yes hides the window and sets CloseWhenJobsFinish, so the program ends once the report has been seen. No keeps the window and the wipe finishes normally. In both cases the program must not quit mid-wipe.

The dialog test gets rows for Escape with each of the three answers, the close box with stop, and the close button in quitting mode with stop. After the answer it should check that the quit count stays zero, and that the dialog is visible only for Cancel. After the gate opens, a stop must produce the failure report and leave "big.bin" in the directory. The file keeps its 70000-byte size. Its first 32768 bytes are zero, since the zeros of the first block were written and flushed before the gate. The rest still matches the original pattern, which I check with std::all_of and std::equal, so the test needs <algorithm>. The other answers still expect the success report and an empty directory.

A separate test builds a TSayfa1 with its own config dir and quit hook. It answers No to the main close question and then Yes or No to the stop question. It checks the window's visibility, CloseWhenJobsFinish and the final report. Both tests reset CloseWhenJobsFinish at the end, and the dialog test also checks that WipeRunning is cleared, so later tests start clean.